The real-X test of the date edit's error box still requires an error icon beside the message, on the screen. The box is meant to be the plain message dialog instead, with no icon and the text starting at the left margin. That holds both when the field has an ErrMsg and when the date is simply cleared. The test should check that outcome on a real display. It should also keep a screenshot of the box for each of the two cases beside the test program, so a person can look at what users actually see.

Today TheErrorBoxShowsTheErrorIcon runs two rounds: one with ErrMsg set to "Invalid date" and one with it empty. In each round it types a date with no month and presses Tab. A 50 ms timer then picks up QApplication::activeModalWidget(). Once that widget is the active window, the test looks for a child named "Image" and counts the pixels in its screen image that differ from the palette's Window colour, waiting for more than 200. Then it presses Return. The outer wait only needs iconPixels to have been set and the modal to be gone. That test asserts exactly what is no longer wanted, so it has to be turned around rather than loosened.

To assert "no icon" I need to know more than that some modal widget appeared. I will cast the active modal widget to TMessageForm, so the probe only acts on the message dialog and can reach its MessageLabel. That needs TMessageForm.h, and Te3_Label.h for the label's geometry. If the cast yields null, the probe just keeps polling. In the probe I record three things: that the box was seen, whether an "Image" child exists, and the label's geometry. The actual expectations go after the modal has closed. hasImage starts true and seen starts false, so a box that never shows up cannot pass. The outer wait keeps its 8000 ms limit but now waits on seen instead of iconPixels.

The obvious inversion would be to count the icon's pixels and expect none. But with no icon there is no widget whose region I could measure, so that proves nothing. I check the two things that define the plain layout instead. First, findChild finds no "Image" child. Second, the label's left edge is below 32, the place where an icon would otherwise sit. The 32 is my own threshold for "at the margin". It is not taken from the dialog's layout code.

The screenshot brings one more concern. An active box may not be on the screen yet, and an empty grab would be a useless picture. So I wait until the box's screen image contains ink inside the label's rectangle, meaning a pixel with qGray below 96. The label's geometry is in the box's own coordinates, which is probably what RealX::ScreenImage(box) returns. To be safe, the loops stop at the image's height and width so they never read outside it. Once text is found, or the wait gives up, I save the image as a PNG next to the executable. Each file carries the round's name, "cleared" or "errmsg". That same name replaces the old SCOPED_TRACE text so the two always match. The save needs QImage. The message-form tests do the same kind of saving for their eight-button pictures, so the habit stays consistent.

The probe still presses Return to close the box, so nothing changes there. The rest of the round is untouched: it waits for the main window to become active again before the next round's keys. Whether the dialog itself already omits the icon for this path is for the date edit and message form code to settle. This test only states the wanted result.

The test should pin down, for both the ErrMsg case and the cleared case, four things: a TMessageForm appeared, its text was actually drawn, it has no icon child, and its label begins within 32 pixels of the left edge. It should also leave one picture per case behind for a human to review.